Video CD tracks do not play. When a user points the player at a Video CD track, whether on a disc in a drive or in a cue/bin image, the mpv-based engine either rejects the path up front or fails to open the stream. Ordinary movie files play fine. The engine should play a Video CD track just as it plays any other file: from start to end, with the correct length and position, and with status reporting that behaves normally. Video CDs are a real part of the collections people bring to this player.

Today `MpvEngine::open` builds a `QFileInfo` from the path. It refuses anything that is not a readable regular file with a non-zero size, and otherwise hands the path straight to mpv's loadfile command. A Video CD track's data lives in raw sectors, on a device or inside a cue/bin image, so the path a caller gives us either fails that check or names something mpv cannot open as a plain file. That is why these streams, and only these, fail.

My approach is to route such paths through a sector reader. The discbay component provides the pieces. `FindRawVcdSource` recognises a Video CD path and returns the source together with the path inside the disc. `VcdStreamHasData` replaces the size check for that case. `VcdStreamUrl` produces a private URL that mpv resolves through a stream protocol we register ourselves with `RegisterVcdStreams`, right after `mpv_initialize`. I am not teaching the existence check about discs, and I am not extracting tracks to temporary files. Feeding mpv a URL keeps seeking and length native and avoids copying hundreds of megabytes. Everything else keeps its current behaviour: the old test moves into a small `holdsData` helper, and the empty-path guard still returns 0 before any lookup runs. The loadfile command must now take the resolved `target` instead of `path`. Registration has to happen on the handle before any file is loaded, so `init` is the right place for it.

Tests need to pin two things down. First, the URL has to survive any source or inner path: spaces, percent signs, unicode, newlines, quotes, control bytes. It must round-trip through `ParseVcdStreamUrl` without leaking those characters. Malformed URLs, such as bad hex digits, an odd digit count, a missing source, or a missing inner path, should yield nothing. Second, an engine test should build a real vcdimager image and open each track. It should check that status starts at 0, that the reported length is within a couple of frames of the clip, and that playback reaches the end.